The peak table's column headings and its "enter a number" refusal message always appear in the string table's source text, whatever the user's language. Like the rest of the dialog, these texts should be shown in the user's language, so the application can be localised consistently.

The table page builds its column headings from the captions in kPeakColumns. It also builds the refusal it answers a bad cell edit with from Strings::kEnterNumber. Both go straight through QString::fromUtf8, so they bypass any translation and always come out in the source text. The other places that read the string table are moving to Strings::Tr: the dialog caption, the tab captions, the refusal texts, the save filter and the edit tooltips. Left as it is, this page would be the one part of the window still in the source language.

The fix is to route both strings through Strings::Tr instead of decoding them directly. That keeps the string table itself as the single source, and I don't need a local wrapper like the dialog's Text helper for just two calls. Headings are set once in the constructor, so a language change afterwards probably wouldn't refresh them. That needs a look if switching at run time matters. A test should check that the headings and the ApplyEdit refusal match what Strings::Tr returns for those entries.